The Markovian HJM model's PDE coefficients are only right when a time step coincides with one model interval. They take the covariance, decay and variance from the model date at or before t, not from the step's actual ends. Steps that fall between or across model dates then get the wrong diffusion and reaction, and with several factors sharing one whole-grid reaction the rate term can be counted once per factor. The coefficients should describe exactly the step from t to T, to second order in the step. Asking for the state drift should also stay cheap, since a PDE asks for it at both ends of every step. An option priced through the PDE manager should then converge to its closed form.

Today `coefficients` maps t and T to model-date offsets m and mT. It takes the diffusion from `step_variance(m)`, which is the variance over the model interval ending at t_m, whichever step is asked for. Both rate terms use the covariance slice at m, and the decay and integral decay come from the tables at m and mT, not at t and T. So for any step that is not exactly one model interval, the variance, the covariance and the rate terms belong to the wrong dates. Separately, `state_drift` sums `state_drift_step` over every model interval before t, so each call costs O(k), and a PDE calls it twice per step.

I will evaluate everything at the step's real ends. A helper, `pde_rate_terms`, writes D, the drift and the states' variances at any date s into a buffer and returns D' C I. It uses `decay`, `integral_decay` and `states_variable_covariance_step` at s. `coefficients` calls it at t and at T and forms the reaction as the trapezoid of the two rate terms. The diffusion comes from the variance gained between them, probably the difference of the two diagonals. That drops `step_variance` and its special case for matching simulation rows.

For the drift, I will tabulate the cumulative drift once per model date in a `state_drift_` matrix and step only the remainder past model_dates_[k]. The table depends on the state tables, so both `fill` and `set_state_parameters` must rebuild it. When a reaction covers the whole grid (axis 0 fastest), the shared rate term goes on axis 0 only so that a scheme summing the axes counts it once. A per-axis reaction keeps the full term on each factor. The test should price through the model's own `coefficients` and compare a bond option with its closed form, one- and two-factor, with correlation.